When a file is opened without naming a reader, the direct reader is tried first. If it hits damage at the very start, for example a block of the name-to-id map that fails its checksum, opening the file fails outright. It fails even though libpff can often read past such damage. Such files should go to libpff instead. The caller should be able to tell that libpff reads the file because the direct reader found it damaged, and the reason should be given. If libpff cannot read the file either, the error should still be the direct reader's, since that reason is the more telling one. Asking for the direct reader explicitly should still fail on damage.

Today PffFile::Open builds the PffFile up front. When libpff is asked for, it calls OpenWithLibpff on it. Otherwise it calls direct::NodeDatabase::Open. If that returns no nodes, it either throws through Unreadable (when Direct was asked for) or records opened.unsupported as fallbackReason_ and falls back to libpff. Damage takes neither path. A ComponentError thrown by NodeDatabase::Open or by NameMap::Read, which runs while opening, propagates straight out of Open. So a file whose damage the direct reader refuses never gets a chance with libpff, even when no reader was named.

I will wrap the direct attempt in a try, catching ComponentError only. If Direct was requested, I rethrow, because the direct reader must keep refusing damaged blocks rather than hand back wrong bytes. Otherwise I capture the exception with std::current_exception before trying libpff. The fallback reason will carry the damage text, formatted as "the direct reader finds it damaged (…)". If libpff also throws ComponentError, I rethrow the captured damage, so the message is the direct reader's. Catching libpff's error and throwing my own would lose the more specific reason. Three paths now build a file for libpff, so I am adding a private static, OpenedWithLibpff, that constructs the file, sets fallbackReason_ and opens it. That also keeps the PffFile from being created before we know which reader wins. I am also adding a readPastDamage_ flag with a public accessor and updating the header comment on Open. The unsupported-format path is unchanged: Unreadable for Direct, libpff otherwise.

A test should break the name-to-id map's block, probably node 0x61, in a copied fixture. With Direct requested, Open must throw mentioning "checksum". Without a reader, Open must return a libpff file with readPastDamage set and "fails its checksum" in fallbackReason. Truncating the file to half should then make Open throw an error naming the path.